A string array made with NewTStringArray does not reliably start out empty. If its memory block held other bytes before, the elements can carry stale pointers, and assigning to them or deleting the array then works on garbage. Every element of a new array should start empty, whatever the block held before, and the array should be freed without leaks.

NewTStringArray probably hands back a raw block from the allocator and never constructs its elements. It likely works by luck whenever the pool gives out fresh, zeroed memory. Once a block of the same size is reused, each TString sees leftover bytes as its data pointer. Then Data() is non-null, IsEmpty() is false, and assigning or DeleteTStringArray tries to free a pointer that was never allocated. The fix I want is for NewTStringArray to set each element to the empty state itself, probably by constructing each one. Zeroing every block inside AllocBlock would also hide the problem, but it puts a cost on every allocation. DeleteTStringArray probably needs a look too, so that it destroys every element it was given.

The test sets up the worst case on purpose. It takes a block of 16 + 3 * sizeof(S), which is probably the array's size with its header, fills it with 0x11, and frees it. It then asks for a three-element array, most likely landing on that same block. It checks that element 0 has a null Data() and is empty and that element 2 is empty, assigns to element 1, and deletes the array. The existing heap-counter check at the end of the scope then pins down that nothing leaks.